The workbook export walks the grid through a flat list that the engine builds with every group expanded. In that list a negative number stands for a group, encoded as -(id + 1), and any other number is a table row. The exporter then renumbers the groups into a hash map to build its own group table. So the export keeps its own copy of every display row, and it repeats the engine's grouping logic in a second encoding. I want the export to walk the engine's grouping the way the view does, without a per-export list or renumbering. The workbook output and progress reporting must stay the same.

Right now snapshotForXlsx copies engine.expandedDisplayList() into sheet.entries. It scans that list, and for each negative entry it decodes the group id. An unordered_map hands out fresh snapshot numbers in order of first appearance, and each newly seen group gets a snapshotGroup record. The entry is then rewritten to the new number. writeXlsx loops over the entries, branching on sign to call writer.group or writer.data. After every entry it reports progress each rowsPerProgressStep rows and advances the row. The engine is moving its results into a GroupTree that holds the records, the preorder groups and the display rows. With that, expandedDisplayList and the signed encoding are going away, so this file has to follow.

The snapshot can simply hold a copy of engine.groupTree() in sheet.rows. Groups are numbered in preorder inside the tree, so the snapshot's group table can just be snapshotGroup(engine, g) for g from 0 to groupCount(). The index then matches the tree's numbering directly, and the map and the unordered_map include go. The writer calls rows.walkExpanded with one callback for groups and one for table rows. The progress-and-advance step is shared through a small lambda, so the row arithmetic and reporting cadence stay as they were. I could keep a flat list built from the walk, but that brings back the copy this is meant to remove.

I still need to check that XlsxSnapshot::rowCount() now counts from the tree, probably expandedRowCount(), and that the ungrouped case walks plain rows with no groups. Grouped export should produce the same rows in the same order as before. The engine test should pin down that walkExpanded visits every group and row regardless of what is collapsed, while walk follows the view's expansion state.